Caption-completeness tests are inconsistent and heavier than they need to be. The calculator and About tests repeat their caption check at several font scales. The find window uses its own width-versus-size-hint loop instead of the shared check. I want one shared, default-font check of caption truncation, and the per-scale runs dropped.

Today the calculator's `captionsAreWhole` test takes its rows from `AddScaleRows`. Each row builds a `TScaledFont`, shows a `TFormCalculator`, waits for exposure and expects `CutTexts` to return an empty list. The About test does the same with `TFormAbout`, and the window test that loads history also runs once per scale. The find-window test checks only labels and abstract buttons, comparing `width()` with `sizeHint().width()`. That is a weaker, hand-rolled copy of what `CutTexts` probably already does.

My plan is to delete the calculator and About caption tests together with their `CutTexts` includes. I'll strip the scale data and `TScaledFont` from the remaining `captionsAreWhole` so it runs once at the default font. The find test should include `CutTexts` and expect an empty list for the window shown with `ShowMatches(2, 600)`. After that I need to check whether `AddScaleRows` and `TScaledFont` still have any users. While in the tests, I'll also trim the devtools-prefs test to a single pass. It will write a file with the screencast on, then check that `OpenWithoutScreencast` turns it off and keeps `panel-selectedTab`.